The "Options..." entry in the settings menu does nothing today. The lyric window and the desktop lyrics also offer no way to reach their settings. Users need one settings window that opens from these places at the relevant page: general, lyrics or desktop lyrics. It should appear over the player. Changes made in it must take effect right away, covering keep-on-top, transparency, play mode and volume. Its hot-key page should list the player's actual bindings.

At present the main dialog registers kMenuOptions with a null handler, so the menu item is inert. The lyric window and the desktop lyrics handlers have no path to settings either. I want the main window to own one settings dialog, held in a unique_ptr next to m_playList, m_live and m_mini, and built lazily on first use. The alternative would be to build it in Init, but that costs startup for a window most sessions never open. Building it lazily also means the shell-association hooks must be stored beforehand and handed over when the dialog is created. I say so in the comment on SetShellIntegration. A SettingsWindow accessor returning null until first open lets callers check whether it exists.

One entry point, ShowSettings(page), serves the menu, the lyric window's opener and the desktop lyrics' settings handler. When the dialog is not yet visible, it is placed over the player, or placed without an owner if the player is hidden. After that the call picks the page, shows the dialog and brings it forward. Switching skin brings the player forward, so that hook has to re-raise the settings window afterwards. The dialog reports its changes through an OnSettingsChanged override. HotKeyRows() builds the hot-key page's rows from the command table. A test should pin three things: repeated opens reuse one instance; opening while the window is visible only changes the page, not the position; and the hot-key rows match the table's bindings.